The launcher reads its arguments several times from a raw argc/argv pair: once in the prescan, once when building the update child's arguments, and once in the full parse. Each pass decides for itself which arguments are consumed and which ones name a VM from the jvm.cfg table, so the passes can disagree about the same input. I want the arguments read and classified once, with every later step working from that one reading. The command-line fuzz harness should drive the launcher that way, so the property checks test what the launcher actually does.

Today the fuzz harness copies its generated strings into a vector of char pointers, ends it with a null pointer, and passes argc and argv to each stage. That means `prescanArguments`, `updateChildArguments`, and `parseCommandLine` on the record all get the same input. `checkApplicationArguments` then walks argv from index 1 and skips anything `isConsumedArgument` says was eaten. `checkUpdateChildOptions` rebuilds a char-pointer array from the child's strings so it can call `parseCommandLine` again. Each of these walks makes its own decision about what an argument is. The harness only passes if those separate decisions happen to agree.

The fix is for the launcher to produce one classified command line and for every stage to consume it. In the harness, I read the strings once with `readCommandLine`, then tell that line which VM names exist using the record's `vmTable`. That step matters because whether something like a VM selector is consumed depends on the jvm.cfg table. The launcher takes that line in `takePrescan`, the update-child helpers take it, and `applyCommandLine` applies it to the record. I pass the VM table to `updateChildArguments` directly rather than a pointer to a whole `ConfigFileParser`, because the table is all it needs. I could have kept argv and added classification beside it, but then the char-pointer plumbing and the separate consumed-argument check would survive. They would keep the disagreement alive.

The order check changes shape. Each argument now carries its own kind and text, so `checkApplicationArguments` tests the kind for `Consumed` instead of calling `isConsumedArgument` on raw text. The index becomes a `std::size_t` that starts at 0. The old walk started at 1 to skip the program name, so I still need to confirm how the new reading treats argv[0]. Probably it keeps the program name out of the argument list, but if it keeps it in, starting at 0 could match an application argument against it. The other matching rules stay as they were: a plain match, a match after joining with `startDirectory` and `platform::kDirSeparator`, and `-help` matching any help option. For the update child, I run the child's strings through the same read, VM-name, and apply sequence. That way the child is judged exactly as a real invocation would be.

Other code moves with this. The jvm.cfg harness switches to free `readJvmCfg` and `parseJvmCfgLine` functions that fill a VM table, since the table is now what gets passed around. The other callers of the old argc/argv entry points also need a look.

The harness should keep pinning down its existing properties against the new flow. Application arguments must appear in order among the non-consumed inputs. No flag option may reach the VM options. The update child's command line must quote and split back into the same arguments, apart from a quotation mark in the program name, which the quoting drops. The child must stay in update mode and its main class must be `ombrix/update/Installer`. Finally, `-verbose` must not be taken when the application handles help. Together these check that the prescan, the child, and the full parse all see one classification.